The plug-in window always opens at a fixed 950 by 534 pixels and cannot be resized. Users want to drag it larger or smaller within sensible limits, keeping its 16:9 shape, and they want it to reopen at the size they last chose, including after the host saves and reloads the project. The window should also hold and lay out the canvas, spectrum view, side panels and buttons itself.

Right now the editor's constructor only calls setSize (950, 534), and the class holds just the processor reference and the separate image window. Nothing is resizable and no size is remembered. I will declare every child as a member of the editor: the parent target area, spectrum view, transform, image and scan panels, the four axis captions, the three buttons, a tooltip window and a file chooser. resized() then lays out the canvas and spectrum on the left and the panels on the right. The limits go in one place as constants: minimum 760 by 427, maximum 1187 by 667, ratio 16/9 and default width 950. I am moving these members to the public section so that a hosted test can reach them and check the limits. A friend test class would also work, but it ties the header to the tests.

I keep the size in a "lastSizeMainWindow" child of the processor's state tree rather than in a plain processor field, because the tree is what the host saves and restores. A private sizeChild() adds the child when it is missing and returns an invalid tree when the state has no valid root. The stored values can be anything, so I read them defensively. Numeric text is parsed, text that is not a number reads as 0, NaN or infinity falls back to the default, and everything is clamped to 8192 so the layout arithmetic cannot overflow before the constrainer applies the limits. Tests should cover host-driven resizes to sizes outside the limits, a saved size surviving a state round trip, and malformed stored properties.